The OCR output has two problems. When text sits right at the edge of the captured region, such as a menu bar whose first letter touches the very top row, the engine misreads or drops the glyph. Icons and other pictures are also recognised as words. A row of buttons then becomes a spurious line of its own, and an icon can turn up as the first "word" of a window title. Reading should hold up for text that touches the edges and should leave out pictures. Every box must still come back in the caller's pixel coordinates, shifted by the row offset as it is today.

At present readLines hands the grey image straight to Tesseract. Afterwards it walks the RIL_WORD iterator and adds rowOffset to each word's top and bottom as it collects it. At each line boundary, flush passes the line to layout::splitAtWideGaps and appends the pieces. Nothing stops a glyph from touching the image border, and nothing filters out non-text words. The engine seems to treat a glyph cut off by the edge as broken, which is why the first letter of a top-row menu bar gets lost. Icons get a bounding box and a confidence like any other word, so they survive into the layout.

For the edge problem I want the engine to see the page with a margin around it. ocr_image::withMargin with kMarginPixels produces that padded image. I take the parameter as `unpadded` and work out the margin as half the width difference, so it stays right even if withMargin pads in a slightly different way than the constant implies. Because the engine now reports boxes in the padded image's coordinates, every word has to shift back by the margin on both axes, and its top and bottom also move down by rowOffset. It is cleaner to do that shift in one place inside flush than to keep the rowOffset shift in the iterator loop, so that loop stops adjusting boxes.

Filtering pictures goes through ocr_graphics::dropPictures(line, image). It has to run before splitAtWideGaps. Otherwise a row of buttons would already be split into its own line, and an icon would already be joined into a title. It also has to run before the coordinate shift, because it inspects pixels in `image`, which is the padded one, and the boxes must still match that image. I need to check that dropPictures copes when every word in a line is removed, and that splitAtWideGaps then returns nothing rather than an empty line. flush is also called on the final current line and at boundaries, so an empty line should stay harmless.

Tests should check three things. A glyph touching the top row is read. Returned boxes match the unpadded coordinates plus rowOffset on top and bottom, and left and right carry no offset. An icon beside a title no longer appears as a leading word.